The sources are not laid out consistently. In this file, DocumentName packs several if/else branches onto single lines. Short functions such as pictureFolder are split over three lines when they would fit on one. One long MsgBox call runs past the line width. Other files have the same problems: overlong lines, stray blank lines, unsorted includes, misaligned tables. The wanted outcome is uniform formatting that matches the project's formatter, with no change in behaviour, so that future diffs only show real changes.

In this file the formatting drifts from the rest of the codebase in three places. In DocumentName, each branch of the "P"/"N" type check sits on the same line as its condition, but the formatter's style puts a braceless if/else body on its own indented line. frmDokumenty::pictureFolder is a single return spread over three lines, while the column limit allows it on one. The confirmation MsgBox in mnuPriradS_Click has a Czech string literal long enough to push the call past the limit.

I let the formatter decide every layout and make no hand edits, because a hand layout would drift again the next time someone runs the tool. That means accepting its choices even where they look odd. The MsgBox call now breaks right after the opening parenthesis, and the condition of the if/else is left as it is. I keep the one-line `if (name.startsWith(prefix)) return ...` as it stands, because that short-if form is allowed. The comment about not adding the prefix twice stays where it is. The other files get the same pass: blank-line cleanup, sorted includes, aligned menu-name tables, and wrapped calls.

Nothing about behaviour changes. DocumentName still truncates to 50 characters, and the prefix check and the MsgBox text and buttons are untouched. So there is no new test to write. The check is that the project builds and the existing tests pass, and that running the formatter a second time gives no further changes.